When beat tracking finds no steady beat in a recording, the exported MIDI file carries only the settings' tempo and meter and gives no sign that they were not found in the music. The file should say so. Reopening it should restore that knowledge, so the editor and tools still know the beat is unknown.

The export writes a marker meta event (type 0x06) at tick 0 of the conductor track when the notes carry the no-steady-beat flag and no tempo map. The importer has to read that marker back. It handles meta events in OnMeta, and I can add a case for 0x06 there. The case sets noSteadyBeat only when the event is on track 0, sits at the parser's current tick 0, and its text matches through IsNoSteadyBeatMarker from the shared header. That check accepts the shown text, not just one spelling. Requiring track 0 and tick 0 keeps ordinary markers elsewhere in a file from turning the flag on.

Run() already clears tempoMap and tempoMapDivision at the start of each import. The flag needs the same reset there, or a file imported into a TNotes that had the flag would keep it.

The test should pin down a marked file importing with the flag set, a plain file importing with it cleared, and a copy of the notes keeping the flag.